Log-line formatting and duration text take more time than they should on hot paths. Every plain log line re-quotes a timestamp that changes only once a second. Small integers go through general-purpose formatting machinery. Per-request state in the server also copies the connection's address strings on every request. The output should stay byte-for-byte the same, with less work done per line and per request.

Today appendFraction and the sub-microsecond branch of durationText write integers with fmt::format_to through a back_inserter, which parses a format string and pushes characters one at a time. fmt::format_int converts the integer into its own buffer, so I can append data() and size() in one go and then add the "ns" suffix myself. The digits come out the same, so the negative sign, the fraction digits and the unit strings are unaffected. In appendPlain, the timestamp from clock::cachedRFC3339Seconds is already cached, but appendValue still runs over it on every line. I plan to keep a thread_local pair holding the last raw time and its rendered value, and re-render only when the raw string differs. Keeping it per thread avoids locking. Comparing the string itself rather than `when` stays correct however the seconds cache decides what to return.

Separately, Exchange copies peer, local and client for each request. I'll take them by const reference instead, which is only sound if the connection's strings outlive every Exchange. That still needs checking at each construction site. Tests should check that durationText gives unchanged output at the 999/1000 ns boundaries and for negatives, and that the time= field stays correct when the second changes and across threads.